Printing a report gives no sign of progress, and a long job cannot be stopped once it starts. The user should see how many pages have printed out of the job's total, copies the view makes included. They should also be able to cancel partway. Cancelling should finish the current page, not leave a page half drawn.

Today ViewState only tracks the range and copies. jobChosen sets firstPage_, wholeReport_ and copiesLeft, and prepareSurface walks the page loop, restarting at firstPage_ for each copy the view makes. Nothing counts the pages sent or says how many the job holds, so a progress display has nothing to show. Nothing lets the loop stop early either. I'll keep copiesMade_ (copiesLeft + 1, so 1 when the driver makes the copies), a pagesPrinted_ counter and a cancelled_ flag. jobChosen resets all three so the next job starts fresh. prepareSurface returns false once cancelled_ is set. That way the page in progress is completed and the loop simply ends, which is cleaner than breaking out mid-draw.

pagesInJob multiplies the range length by copiesMade_. The range length comes from lastPage, and printedPageCount can raise lastPage after the first page of a whole report, so the total has to be computed each time it is asked for, not stored. printPages needs to call pagePrinted, pass the counts to a callback, and report Cancelled. The test should cover several things. First, a view-made copy job whose total is range × copies. Second, a cancel on the third page that stops after page 2 of the second copy. Third, a reset on the next job. Finally, the total growing after printedPageCount.